When a question dialog such as "Reload?" is shown with No requested as the safe default, pressing Enter should answer No, because Yes would throw the user's text away. Today Enter probably takes Qt's own default instead, so a reflexive keypress can discard work.

The desktop's message request already carries text, caption, buttons, icon and an intended default answer. My guess is that QtDesktop::showMessage builds the box from the buttons and icon but never marks the requested answer as the default button. That would leave QMessageBox to pick one itself, which for Yes/No is likely Yes. The fix belongs there: map the requested MessageAnswer to the matching standard button and make it the default. Reordering the buttons or swapping their roles would be worse, because it changes what the user sees to fix what a key does. One edge case needs checking: the default answer must be one of the buttons actually offered, or be left unset. Escape handling stays separate and should still work as before.

The test should drive the real QtDesktop. A zero-delay timer fires once the modal loop has started, finds the active modal widget, checks that it exists and sends Return to it. The test then asks a Yes/No question with No as the default and expects No back. If no box appears, the QVERIFY fails inside the lambda. This fixes the behaviour a user relies on rather than an internal setting.